The shapers' block forms run the two-lane SSE2 vector routines on every x86-64 processor, so machines with AVX2 do not get their wider, quicker path. Use four-lane AVX2 where the processor has it. Tests must still be able to check the two-lane path on such machines.

Today lnCoshTanhBlock computes lnCosh and tanh two doubles at a time. It uses libmvec's _ZGVbN2v_exp and _ZGVbN2v_log1p in SSE2 registers. I want an AVX2 variant that calls the four-lane _ZGVdN4v_exp and _ZGVdN4v_log, built with a target attribute so the rest of the code stays baseline. A runtime check of the processor then picks between the two variants. I am also switching from log1p to log(1 + e). With e in (0, 1], the rounding of 1 + e costs at most 2^-53 in absolute terms. The antiderivative only needs absolute accuracy, and the vector log is much quicker than log1p.

A runtime dispatch with no override would leave the SSE2 path unchecked on any AVX2 machine. So in this header I declare useBaselineShaperKernels(bool), which forces or releases the two-lane path, and shaperKernelsUseAvx2(), which reports the path in use. The choice probably sits in an atomic. The saturator equality test should report which path ran. A second suite should force the baseline path for each mode at the base rate and restore the default afterwards. Both paths must stay within the same 1e-5 bound against the frozen reference.